Setting the current material's name is written out twice: once in the material-boxes code and once in the material editor. Each copy is private to its own file, and each fills both the name as typed and the fixed-width name. If one copy changes and the other does not, the two places will name materials differently. Turning the diameter box's micrometre text into metres is also written inline. I want a single shared way to set the name and a single way to read the diameter box, with behaviour unchanged.

Right now this file has a `setName` helper in its anonymous namespace. It stores the raw text in `MateriauCourant.NomMateriauTexte` and stores `fixedMaterialName(name)` in `NomMateriau`. The editor file has an identical private copy, which it calls from `NomMateriauValide` and from both of the add and modify loops. I'll move the helper out of the anonymous namespace and rename it `setNomMateriau`. I'll declare it in the header next to `numberForm` and `boxNumber`, with a comment saying the name is cut or padded to 30 characters. Then I'll delete the editor's copy and have its call sites use the shared function. The editor no longer seems to need the `shell/EnteteMateriaux.h` include, and dropping it probably means `fixedMaterialName` is only reached from here. That is worth checking so the build stays clean.

I considered keeping one helper static and having the other file include it some other way. Exporting it through the header, as the other box helpers already are, is simpler. In the same spirit, I'll pull `boxNumber(text) / kMicrometresPerMetre` out of `RecupereSaisie` into `diameterOf`. That keeps the micrometre-to-metre rule in one place, next to `diameterText`, which is its inverse. A test should check that `setNomMateriau` fills both fields, including for empty and over-long names. It should also check that `diameterOf(diameterText(x))` gets back `x` within rounding, and that `diameterOf` returns 0 for non-numeric text.